The chat dialog acts on any enroll confirmation it receives, whatever attachment handle it carries. A late confirmation for an attachment that has already gone can therefore disturb the live one. An error result can set off clean-up of the chat's current attachment. A late success after a detach can enroll a chat that no longer has an attachment, and probably subscribe or allocate for it. Confirmations whose handle is not the chat's current attachment should be ignored and traced as dropped. The live chat should keep its enrollment and its users and go on delivering messages.

Right now CMainChatDlg::ApeEnrollConfirm traces its arguments and then goes straight on. It reads the feature flags, and when result is not ARM_OK it takes the error path. Nothing checks apehandle against m_status.m_apeHandle. So an ARM_ERROR_INVALID_STATE error meant for an old attachment is treated as a failure of the current one. A late ARM_OK that arrives after DetachApe has cleared the handle to 0 is treated as a fresh enroll.

I'll add an early guard right after the trace: if IsOwnApe(apehandle) is false, trace "Fail: CMainChatDlg::ApeEnrollConfirm: ape_handle %u is not this chat's (%u), dropped" with the incoming handle and the current one, then return. I'd rather use the existing IsOwnApe helper than an inline comparison, so this handler agrees with the others that already filter by handle. The roster test suggests they do, though I should check what IsOwnApe does when m_apeHandle is 0. The detached case depends on it rejecting a real handle then. Checking before the result branch matters because both the error path and the success path can cause harm.

The test needs two cases. First, while attached, send an error confirmation for dwApe + 1. Then expect the exact trace, an unchanged m_apeHandle, m_bEnrolled still true, the same user count, and that a group line from Bob still reaches Alice. Second, detach, wait for the handle to reach 0 and clear the control's call log. Then deliver ARM_OK for the old handle, expect the "(0), dropped" trace, and expect no calls to the control at all. That proves nothing was subscribed or allocated for the gone attachment.